coder, coder2 and conv forward the panel's values to ffmpeg almost as typed. A sample rate, audio bitrate or channel count that the chosen audio encoder cannot use makes ffmpeg fail with an obscure error. An empty panel field either swallows the next option as its value or gives a generic English message. AMR-NB silently turns into AAC when ffmpeg has no AMR-NB encoder. The wanted behaviour: move each unusable value to the nearest one the codec accepts, and print one note line for each change. Reject values that are not usable numbers, or fields left empty, with a Chinese reason. Produce real AMR-NB audio in every case.

Today coderJob walks the arguments once and emits ffmpeg options as it goes. "-ar", "-ab" and "-ac" are copied through unchanged, except that "-ac 0" is dropped. "-s" is rounded to the codec's step in silence, and a size it cannot parse is passed on as typed. The only check on an option's value is that another argument follows it. So "-s -vcodec rv10" takes "-vcodec" as the size. For amr_nb without libopencore_amrnb, the code swaps in AAC-LC. convJob has the same gaps: a numeric LAME preset and lavc's abitrate go straight to "-b:a", "-ofps" goes straight to "-r", and vbitrate is never checked.

The root problem is that a single pass cannot decide anything about audio until it knows the encoder, the rate and the bitrate together. For MP3, the allowed bitrates depend on the sample rate. My plan is to split coderJob into three stages. First, collect the options into a map, and keep the order they were first given so the output order stays stable. Then read and check every value. Only then emit the options. For the reading I will use number, size and bitrate readers together with per-codec audio limits, which I plan to keep in OptionValues.h and CodecLimits.h. The emit loop then writes the fitted value, and keeps the typed text when nothing changed, so values that need no fitting reach ffmpeg as typed. A bitrate with a "k" suffix is read as kbit/s, and one without it as bit/s.

fitAudio handles the three audio values in turn. It caps channels at the encoder's maximum, snaps the rate to the nearest one the encoder supports, and then snaps the bitrate to the nearest one allowed at that rate. Each change adds a note. When no rate is given, it uses the bitrates of the highest supported rate. Some encoders refuse a bitrate at other rates. For those, the source's rate must be limited with an aformat filter to the rates that accept the chosen bitrate. The filter is skipped when every rate accepts it. When no encoder is named, it uses the container's default encoder, found from "-f" or the output file's extension.

For AMR-NB without the library, I will no longer fall back to AAC. The job will record that coder2 makes the stream itself and store the fitted bitrate. The options will map the first input's video ("0:v:0?") and the second input's audio, and copy the audio. "-ar", "-ab" and "-ac" are skipped, because that stream is fixed at 8000 Hz mono. ffmpegArguments has to add the extra inputs, each with the "file:" prefix. The caller has to create the stream and fill extraInputs. runCoderJob probably does this, but it still needs a look. ffmpeg's MP4 muxer cannot carry AMR-NB, so for ".mp4" with no "-f" I will force "3gp". rv10 also gets "-maxrate" equal to its bitrate plus a "-bufsize" of 480k, so each frame fits inside a RealMedia packet.

In convJob I will check vbitrate, and limit "-ofps" to 1 through 120. For mpeg1video the frame rate snaps to the nearest MPEG-1 rate, with a note. Audio bitrates go through the same fitting. An empty frame-rate field is detected when a known option follows "-ofps". Both front ends print the notes through noteLines before the job runs. Size rounding now adds a note as well, naming the codec, or "视频编码器" when none is given.

The tests should check the number of notes for each template row. They should cover rv10's maxrate and bufsize, odd sizes with one note, the AMR-NB-to-MP4 case producing the maps plus "-f 3gp", and the libopencore path left unchanged. They should also check MP3 at 12050 Hz and 320k, which becomes 12000 and 64k with two notes, and 10.2k at 8000 Hz, which becomes 8k.